Stored figures read differently depending on where they are used. A full-width figure like '１２．５' does not read as 12.5. In the reports' number-key ordering, a text that holds no number ('nan', 'inf', 'abc') gets a key that does not place it after every real number by its text, and a blank text is not kept apart. Reports also need the exact sign of a figure, so that a tiny value like 1e-400 counts as positive. Every window, sort and SQL function should read a figure the same way.

Today rpt_num_key goes through SqlDecimal, which reads an INTEGER as itself, a REAL by its shortest form and a text by the number it starts with. It gives none for Null and for an infinite REAL, and rpt_num_key answers Null for those. A text that starts with no number probably reads 0, so 'nan' sorts among the zeros. The header comment of this file describes that reading. I am switching the key to the shared three-way reading, SqlReading over ReadStored. A blank (Null or a text of blanks only) keeps a Null key, so a grid puts it first. A number keeps its exact decimal key. An unreadable figure gets a key with a leading '3' followed by its text, or by "inf"/"-inf" for an infinite REAL, so it sorts after every number.

I am not patching SqlDecimal for this, because sums still need its behaviour of counting a text with no number as 0. I am also adding dec_sign, which gives -1, 0 or 1 from the exact value, so 1e-400 is 1 rather than a double underflowing to 0. It answers Null for blanks and unreadable figures, and it has to be registered next to rpt_num_key. This comment has to be updated to match. Tests should pin down the following: '１２．５' keys as 12.5; 'nan' and 'inf' key after 1e308; ' ' gives a Null key; and dec_sign returns 1 for '1e-400' and Null for 'abc'.